The shared path header still declares install-folder helpers: the default install path, path validity checks, free disk space and space trimming. They are not about cache paths or normalization. The header should keep only general path and product-data helpers. The rule that a recorded install folder becomes the next install's default must stay covered.

The header now mixes two kinds of helpers. Some are general: productDataPath, setupCachePath, updateCachePath, normalizePath, pathDigest, isSafeRelativeName and compareNoCase. The others are install-folder helpers: defaultInstallPath builds base plus "\ZAVire\Tandrel", and isValidInstallPath, hasInvalidPathChar, freeDiskSpaceMB and trimSpaces serve folder selection. The default folder probably comes from the product registry now, through readRootDir and initialSetupPath, so defaultInstallPath no longer describes how the default is chosen. I will drop those five declarations. Before that I need to find every caller. Each one must either move to the code that owns folder selection or be deleted, so nothing still links against a missing symbol.

The tests follow the same split. The IsValidInstallPath table, the trimSpaces checks, the defaultInstallPath expectations and the FreeDiskSpace test leave the utility test file. The text-conversion test keeps its toMultiByte and toWideChar checks under a clearer name. In the product-key tests, one case should pin the default. After writeProductRegistry records "D:\Apps\Tandrel\", both readRootDir and initialSetupPath must return that folder. The test must also clean up the uninstall key so later tests start fresh.